When an update lists many small files, the run downloads them strictly one after another: each file waits for its own request to be opened and answered before the next one even starts. Over a slow or distant link, most of the time goes into waiting for answers, not into moving bytes. The run should keep the next few small files of the update already in flight from the current site, as many at once as the existing parallel setting allows, while it works on the current one. Progress figures, checks, prompts and site switching must behave as they do today. Engines that cannot do this must keep working, one file at a time.

Today the run handles one file per attempt. It opens the file through `transfer_.open` with the current site's URL, then `waitForTransfer` blocks on `event_.fd()`. `refresh` polls `engine_.getBytesRead`, widens the engine's wrapping 32-bit count into `fileReceived_`, and on an error flag calls `askRetry`. Nothing else is requested while that happens. With many small files, nearly all the wall time is round trips. The engine interface now has optional calls to fetch ahead (start, status, validator, end), resolved only from interface version 4. `canFetchAhead` says whether they exist, and the state carries a `parallel` count.

I do not want to turn the run into a truly parallel loop with several `RunTransfer`s. Every figure, prompt, verification and resume rule assumes a single current file. Instead, a helper owned by the run keeps transfers ahead in flight and is topped up in `fetchAhead`. When the run reaches a file, it asks the helper whether that file, at that exact URL, was fetched ahead. If so, `takeFetchedAhead` waits for the answer. Once the file is opened, it goes through the same `waitForTransfer`/`refresh` path, with `aheadId_` telling `refresh` to read the 64-bit byte count from the ahead status instead of the engine's own counter. If the ahead transfer fails, either while opening or mid-body, I discard it and let the attempt fetch the file itself as if nothing happened. In that case I reset `fileReceived_` and `fileStart_`, and after a mid-body failure I also set `dialogChoice` back to `GoAhead`. This way the real error is met and prompted by the normal path.

Several limits keep this conservative. Nothing is fetched ahead while the current file is large, and the scan stops at the first large file, so a big file keeps the whole link. I skip files that are kept, files already received in completion mode, and any name the update lists twice. Two transfers would otherwise write the same path at once, so I compute `twice_` up front from the update's range. The feature is off unless the helper reports room on the download disk for `runTotal_`, so the check must come after `runTotal_` is computed. `nextAhead_` ensures each small file is considered only once.

The waits need care. Every ahead transfer signals the same event fd when it ends. So while the run waits on one of them, a wake-up counts only if that transfer's phase has reached `Done` or `Failed`; otherwise I treat it as input or timeout. Each wait also calls `fetchAhead` again, because a finished transfer frees a slot. A stop during opening ends the transfer keeping nothing, like a stopped opening of the run's own. A stop or site switch after the body started keeps what arrived, so resume can continue it. A finished body keeps the whole file and goes through `content_.attemptOpened`. Because the file was made new, I clear its verified mark and set a received file back to pending, as an opening of the run's own would. `finish` ends all remaining ahead transfers before closing the transfer.

Elsewhere, the library engine binds the four prefetch symbols, and tests need helpers that write `Parallel=1`. Existing end-to-end tests that count requests in order then keep their meaning.

Tests should pin down the following. An engine without the calls, with `parallel` set high, still downloads every file correctly one at a time. Ahead-fetched files end up received with correct contents. A failed ahead fetch is retried by the run and reaches the usual prompt if it fails again. Duplicate names and files past a large one are never fetched ahead. A stop leaves no stray ahead file behind.